The question asked when closing the window during an operation does not look like the program's other message boxes. It shows a warning icon, and its text cannot be selected with the mouse. It should match the rest, with no warning icon and text the user can select.

AskCloseDuringOperation builds a QMessageBox named "CloseDuringOperation". It sets a Warning icon, the application name as the title, and plain-text formatting. It adds "close anyway" as an AcceptRole button and "keep working" as a RejectRole button. It never sets text interaction flags, so the message cannot be selected. Every other message in the program allows mouse selection, and this box is probably the only one that differs. I will drop the warning icon and set Qt::TextSelectableByMouse, with a short comment saying it follows every other message. Only mouse selection is enabled, not keyboard navigation, so focus and the Escape/RejectRole behaviour should stay as they are.

The form tests are moving to a shared fixture header, and the close-question tests are leaving this test file. Wherever they end up, a test should pin down three things. The box has no icon. Its label is selectable by mouse. Escape still keeps working.